When the caption surface is set to the island, the panel controller builds no window of its own and hands show, hide, placement and appearance to an island engine. The shared controller is created without any engine attached, so in the case where the notch island is not enabled, choosing the island style can leave nothing on screen. I want a panel-drawn island for that case: a borderless window at the top of the selected screen that grows when captions want it expanded and shrinks back when they don't. Hiding should collapse it first, not make it vanish. When the notch island is enabled it should keep doing the work.

Today `usesIsland()` short-circuits almost everything. `build()` returns at once, `show()` forwards to `m_island->show()`, and `place`, `applyWidthSelection`, `applyAppearance` and `syncIslandReveal` all defer to `m_island` when it exists and do nothing when it doesn't. `shared()` constructs the controller without an engine. So with the island style chosen, the only thing that can draw is an engine supplied from somewhere else. I need to separate "the island surface is chosen" from "the notch controller draws it". My predicate for the second is `kitIsland()`, true when `usesIsland()` holds and `IslandNotchController::enabled(settings)` is also true. Every existing forward except the one in `hide()` moves behind `kitIsland()`. The plain `usesIsland()` case gets a window of our own.

For that window I'm reusing `CaptionKeyboardPanel` with a new `island` kind rather than writing another widget class. The panel already handles stay-on-top, frameless flags, background opacity and close-to-hide. The kind needs three changes there: it must never be click-through, it must never start a system move on press (so the drag becomes compact-only and no longer applies to every borderless kind), and it needs a tiny minimum size so the collapsed pill can shrink to its real height. Its content is an `IslandPanelView` that wraps `IslandExpandedView`. Signals from that view drive the controller. A content size change re-places the frame, an open change re-syncs the reveal, activity goes to the engine, and appearance requests feed back into `applyAppearance`. The shared engine is still attached through `setIslandEngine`, and it gets a visibility predicate for the panel island so the two don't both claim the notch. The destructor clears that predicate.

The geometry comes from `CaptionIslandScreen::selected` and `IslandGeometry::panelIslandFrame`, and reveal follows `m_state.wantsIslandExpanded()`. Expanding and collapsing animate a `QVariantAnimation` over the panel geometry, with separate durations and a fast-out bezier. I don't detect the end with the animation's finished signal. A coroutine sleeps on the session `Clock` for the duration and then clears `m_placing`, which tests can drive with a fake clock. The same timing then holds when `m_animated` is off and the geometry jumps straight to the target.

The hard case is hide while expanded. It should collapse and then order the window out, but a `show()` arriving mid-collapse has to win. `m_islandWanted` records intent, and the completion hides only if intent is still false. Any later frame that `setIslandFrame` sets, `dropPanel`, or plain hide bumps `m_islandAnimationGen`, so a stale completion does nothing. A weak pointer to `m_alive` stops the coroutine from touching a destroyed controller. If there is no screen, the frame comes back empty. Then no animation starts, and a pending hide happens at once.

`applyAppearance` also has to decide when the existing window can be kept. That is only when the built kind matches the current surface: an island built for the island surface, borderless when needed, and compact agreeing with the compact setting. Otherwise it rebuilds. Click-through is never applied on the island path. `place` leaves the island alone while it isn't wanted, so a collapse in progress isn't overridden. Further out, `CaptionSurfaces` gains `noteIslandActivity`, which the panel surfaces forward to the controller.

Tests should cover these points. Show on the non-kit island path builds an island-kind panel at the collapsed or expanded frame. Toggling the expanded wish animates and updates `islandExpanded`. Hide while revealed collapses and hides only after the clock advances. Show during that window cancels the hide. Dropping or destroying the controller before completion is harmless. The kit path still forwards to the engine.